The app icons embedded in the binary are stored as raw RGBA pixels at 16, 24, 32, 48, 64, 128 and 256 px. That makes the binary bigger than it needs to be. The tray also has to re-encode each size to PNG before it can write the files to its icon theme directory. The icons should instead be embedded as the PNG files that are already committed under icons/hicolor, byte for byte. The window icons and tray icons should look exactly as they do today, and the icon test should still prove that every size is the real drawing.

Right now app_icons() returns Icon values that carry width, height and an rgba buffer. The test runs icons/draw.py --rgba once per size in a temp dir and compares the output with the embedded bytes. The tray turns each Icon into a pixbuf and saves it as PNG. The window builds its icon list through pixbuf_of(Icon). The drawing therefore reaches disk twice: once as the committed hicolor PNGs, and again as raw pixels generated at build time. The raw copy costs size, and the tray pays a decode-and-encode round trip for nothing.

I plan a separate IconPng type that holds width, height and a span of PNG bytes. Icon stays as it is because default_window_icon() still uses it. app_icons() and app_icon_for() will return IconPng. A new pixbuf_of overload for IconPng will feed the bytes to a PNG GdkPixbufLoader. It must close the loader even when the write fails, and it should reject any image whose size differs from what was declared. The tray can write icon.png directly with g_file_set_contents. The generated app_icons.inc has to come from icons/hicolor.

The test no longer needs Python. The test above it already holds the committed files to the drawing script's output, so it is enough to compare the embedded bytes with hicolor/NxN.png. I also want to check the IHDR chunk: the "IHDR" tag at offset 12, and the big-endian width and height at 16 and 20. That catches a mismatch between the declared and the real dimensions. A size guard over 24 bytes has to come first. The test should still require ascending widths, square icons and seven entries.